Applying or comparing patch files gives no sign of progress. On large images, writing items into the target, comparing an unpatched file against a patched one, and digesting files for NINJA patches can take a long time while the tool looks stuck. Callers should be able to follow these operations, and existing callers that don't care should keep working unchanged.

Today TPatch::ApplyTo hands its items to WriteItems. WriteItems refuses oversized items, opens the target, groups the pieces by window and writes one window at a time, and nothing outside can see how far it has got. Compare works block by block, equally silently, and TNinja::ApplyTo and the NINJA compare path first digest a whole file through GetFileDigests before any writing or comparing starts. My plan is to take one optional progress argument, TProgress from Progress.h, and pass it down through these calls. It defaults to an empty value, so current callers compile as they are. That is simpler than a member on TPatch or some global hook, which would outlive a single call. The TIps and TPpf ApplyTo wrappers, TNinja::ApplyTo, LoadAndApply, CompareAndSave, GetFileDigests and DigestSegments all have to forward it.

The units differ by stage: WriteItems counts windows written, Compare counts bytes compared, and digesting counts bytes read. In WriteItems I take the total as the last piece's window plus one, which assumes PiecesByWindow returns pieces ordered by window. I need to confirm that. With no pieces the total is zero and nothing is reported. A NINJA apply runs two stages in a row, so a caller will probably see the count start over. Items refused before the file opens should report nothing. Tests should pin down that the final report equals the total, that an empty item list reports nothing, and that leaving the argument at its default still works.